The GL frame benchmark only reports times: the device's empty and box frames against a minimal GL program that clears a framebuffer, blits it and presents. When the box frames cost several times the reference, nothing says why. I want the same run to report how many draws a frame of boxes makes, how many GL calls the device issues in total and per draw, and how many bytes it sends to GL, without that counting affecting the timings. The minimal reference frame also exists as a separate private copy in another benchmark, and the two should share one definition so they measure the same thing.

Today the benchmark builds a GLScene and a private Reference class: a second hidden window and context with its own colour texture, depth renderbuffer and framebuffer object, which every frame clears, blits upside down into the window and swaps. The timed loop alternates empty frames, box frames and reference frames, and the counters are CPU microseconds and the ratios empty/reference and boxes/reference. The ratios say how much slower the device is, but not whether the cost comes from the number of draws, the calls wrapped around each draw, or the data uploaded.

The memory benchmark carries its own inline copy of the same reference frame. I am moving it into a shared class that both use, constructed with a width and height and exposing Valid, MakeCurrent and Frame. This benchmark then builds it at kWidth by kHeight and keeps its skip message for a missing device. The old Reference set a swap interval of 0 to present at once, as the device does, and the shared class needs to keep that behaviour or the timings change.

For the counts I will use a call counter that intercepts GL entry points and tallies calls, draws and bytes. Counting inside the timed frames would add the interception cost to the very numbers being compared, so the count runs in separate untimed frames before the timed loop, and the counter is removed before timing starts. The reference's context becomes current when it is constructed, after the scene's, so I have to call scene.MakeCurrent first. Then I render one box frame before installing, so every entry point the device uses has been resolved. After installing I render one more frame and clear the tallies, and only the third frame is counted, which keeps anything that happens on the first frame after installation out of the numbers.

The edge case is lazy resolution. If the counted frame resolves an entry point, the resolved pointer probably replaces the counter's hook, and that function's calls go uncounted. AllInstalled detects this. When it fails I skip with an error rather than report a count that is too low. I read the count and the flag before calling Remove. Since draws could be zero, gl_calls/draw divides by std::max<uint64_t>(1, draws), which needs <algorithm>.

The new counters are draws, gl_calls, gl_calls/draw and KB_sent, which is bytes divided by 1024. They describe one frame of boxes, unlike the timing counters, which are averaged over frames, and the file's opening comment should say so. The device also needs every state change to go through one place, the GLState cache accessor, so the counter sees a consistent set of calls. Whether that cache already filters out redundant calls still needs checking, because it affects what gl_calls means.

A test should show that the counter reports exact call, draw and byte numbers for a known sequence of GL calls, that AllInstalled becomes false when an entry point is resolved after installation, and that Remove restores the original pointers so later frames run unhooked. For the benchmark, the counts should be the same on every repetition, since the scene does not change from frame to frame.